Releasing Alt while an input-method composition is open, or after committing one that was open when Alt went down, reaches the window as a plain Alt release. The menu bar then takes the keyboard mid-composition. That release should be swallowed, the same way the input method's Shift and Ctrl releases are.

Today the key-state header records, for each press, the key, its native code, time, an active flag and an alone flag. The alone flag is cleared when a composition is open at the press. That is enough to withhold the lone-key action, but KeyUp then returns an empty result, so Alt's release is not consumed and the menu bar activates. The information is also lost by the time the key comes up. If the input method commits between press and release, composing_ is false at the release, and nothing says the press belonged to the composition. So I store a composing flag in the press record. I also add a Composed query that is true if a composition is open now, or if the matching press_ (by key) or released_ (by native code) was made during one.

KeyUp then consumes Alt's release when Composed holds, which it reads before TakeLone forgets the press. I limit this to vk::Menu because that is the key the menu bar reacts to. The other keys keep their current path. The press initializers in KeyDownCount and NativeKey need the extra field. Tests should cover Alt released with the composition still open and after a commit, including the path where the window system reports its own key events. They should also check that a later, clean Alt still gives SeekWord.